The share verifier's public interface, and the code around it, still take GMP's mpz_class for share targets and difficulties. That ties every caller and test to GMP. We want the whole project to use our own common big-integer type, so this declaration must accept it too.

Right now this header includes gmpxx.h only so that VerifyShare can take `const mpz_class& share_target`. Callers include the pool's setTarget/vardiff path, the log recheck that feeds it `qd::ParseBig` output, and the tests. Those are all moving to `common::BigInt`, and ParseBig now returns `std::optional<common::BigInt>`. A header that still names mpz_class would force a conversion at every call site and keep GMP as a dependency. So I'm dropping the gmpxx include, including "common/bigint.h", and changing the parameter type. Adding an overload for both types instead would only drag out the mixed state.

The matching definition has to change in the same step. Inside it, any mpz-specific calls used for the comparison need a look. Elsewhere, code like mpz_sizeinbase becomes common::BitLength, get_str becomes str, and mpz_get_ui becomes convert_to<uint64_t>. The tests should pin down that the comparison is still exact. A target equal to the determinant is accepted and det+1 gives kLowDet. Stale jobs and bad nonces should still be rejected before any hashing happens.